The message shown when the start-at-logon setting cannot be changed adds the "HKEY_CURRENT_USER\" prefix in the text of each language. The full registry path should be given to the message by the code, so no translation can lose or alter the hive name.

Today the ErrLogonChange text in the Russian table, and in the English one too, contains "HKEY_CURRENT_USER\\%1". Check in the other file passes only the key path as %1. The hive name is fixed registry syntax and not language, yet every translation has to repeat it exactly, escaped backslash included. A translator could easily get it wrong. It also ties the message to that one hive. I leave only %1 in the text and have Check build the full path by adding "HKEY_CURRENT_USER\\" in front of std::wstring(key). Check already knows which hive it writes under, so that is the right place for it.

The Russian and English tables must change together with Check. A table still holding the old text would print the prefix twice. Any other language tables probably exist and still need a look. A test should cause a failing registry write and check that the message names "HKEY_CURRENT_USER\" followed by the key exactly once, in each language.